The print/PDF paper dialog and the video export dialog each carry their own copy of the logic that fits the first/last board spin boxes to the current board count and remembers whether the user chose all boards. The two copies can drift apart. I want that behaviour defined once and shared, with no change to what users see.

Today frmPaper::Ask and frmVideo::Ask each clamp the previous first-board value to boardCount. They set the first spin box's range to 1..boardCount with a floor of 1. They set the last spin box's range to start at the chosen first value, and its value is either boardCount (when m_allBoards is set) or the old value clamped to boardCount. After the dialog is accepted, each one sets m_allBoards when first is 1 and last equals boardCount. The code is identical in both dialogs, so a fix in one is easy to forget in the other. I'll move the fitting step and the "covers all boards" test into a small shared platform header. Both Ask methods will then call these helpers with the two spin boxes, m_allBoards and boardCount.

The helpers have to keep the exact order of operations. The first spin box's value must be read before setRange changes it. The last spin box's minimum must come from the first spin box's value after it is set. A test should pin down several cases. When the board count shrinks below the stored values, both are clamped. When the count grows while "all boards" was remembered, last follows the new count. A range other than 1..count gives false from the all-boards check. I should also check how the helpers behave when boardCount is zero, since the current code would set first to 1 with a range of 1..0.